Extraction into a destination folder has three gaps. If the destination's own name is a symbolic link, the files land wherever the link points, not in a real folder at that name. If a run is killed while a file is being written, a half-written file stays under its final name, and the next deployment keeps it as if complete. A link or plain file standing where a folder should be blocks removal below it. The destination should always become a real folder (and the log should say when a link was removed), files should appear under their names only once complete, and removal should clear such obstacles.

Today `OpenFolderTree` makes the missing parents and then opens the folder itself in a way that follows a link there; its comment says only what lies below the root is guarded. `CreateFileBelow` unlinks whatever file or link has the name and creates the new file in place with mode 0600. The zip reader calls `Discard` when a write fails, but a kill cannot be caught, so a partial file stays under the real name. `RemoveFileBelow` goes through `OpenParentBelow`, which gives up with 3 when it meets a linked folder on the way.

For the root, I keep following links for the parents but open the folder's own name with the same folder flags used below the root. On ELOOP or ENOTDIR, I `lstat` the name. If it really is a link, I unlink it, make a folder, and open again. I could refuse with 3 instead, but then deployment would stop for good. Replacing the link and recording it in a `replacedLink_` flag, read through `ReplacedLink()`, lets `SaveAll` log it. A trailing "/" has to be stripped first, or open would follow the link anyway. A folder already made by someone else in the meantime (EEXIST) is fine. For writing, I hand the parent fd and the name to a writer that creates a private file and names it only in `Finish`. For removal, I walk the components myself and remove the first link or file that sits where a folder is expected. The header comments need to say all of this, and for removal error 3 now means only a missing folder on the way.

Tests should check that a link at the destination, dangling or not and with or without a trailing slash, becomes a real folder and is logged. They should check that a link at a parent is still followed. Using the extract-pause hook to kill a run mid-write, a test should find nothing at the final name afterwards.